Several source files do not match the project's formatter output, most likely its column limit and alignment rules. Running the formatter churns unrelated lines in later changes and makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In DownloadQueue::TakeLocked, the call to queue_->RowsInStates wraps its arguments differently from what the formatter produces. It puts the state list alone on one line and carries the row count and candidates together onto the next. In File, the FiledEntry initializer has extra padding in its column alignment. Neither matches the formatter's output. The fix is to reflow both statements the way the formatter would and nothing else. The arguments stay the same: active_.size() + 1 as the row limit, and the same field order in the initializer. Hand-tuning the layout instead would just drift again on the next formatter run.

The same kind of reflow is needed in the worker loop, the FiledEntry struct comments and the engine file. In the worker I can also drop the unused `filed` variable and its `(void)filed`, since File's return value is ignored there. A check should confirm the formatter reports no further differences and that the build and existing queue tests behave exactly as before.